Finding crossings and touchings between rows is slower than it should be on long sample sets. Most samples are uninteresting: the next one has the same sign, or the sample lies strictly between its neighbours, or a pair's difference is nowhere near zero. Yet every sample still goes through the full per-sample checks, and the check for coinciding rows walks all samples even when only a few are close. The search should pass over these ordinary samples cheaply and spend effort only where something may happen. The points it reports must stay exactly the same.

The search makes two passes over a Samples object. The first looks for sign changes: for each k it fetches screening(k) and screening(k + 1) and moves on if their product is positive or both are NaN. The second looks for extrema: for each interior k it checks whether the three neighbouring screening values are all NaN, or whether the sample lies strictly between its neighbours, first by screening value and then by exact value through ys[k]. The usual outcome is "skip", and it costs several accessor calls per sample. Before the search, the pairwise routine fills buffer_ with a[k] - b[k], counts how many entries pass mayBeAlike, and, if any do, walks all n samples again to build runs of coinciding values.

What makes this slow is the per-sample overhead on the common path, not the rare work. ys_ already holds each sample's value, either as taken or as worked out once the exact value has been computed. So the cheap test can read that array directly. I plan to add skipSameSign and skipBetween to Samples. Each one scans ys_ through a raw pointer and stops at the first index where the product test fails. NaN fails any "> 0" comparison, so both scans stop at undefined samples without any special case. Each search loop jumps k to the returned index, breaks if k + 1 >= n, and keeps only the checks the scan does not cover: the both-NaN test in the first loop, and in the second the all-NaN test plus the exact between test. I could add a fast path inside the existing loops instead, but that keeps the per-iteration bookkeeping I want to remove. A dedicated tight loop is simpler and likely vectorises better.

Both scans need bounds care. last is size() - 1, which is only meaningful when the callers guarantee k + 1 < n. The first loop guarantees that, and the second starts at k = 1 so that y[k - 1] exists. When no stopping sample exists, both return size() - 1, and the caller's k + 1 >= n check ends the loop. The scans may compare worked-out values where the old code compared screening values. That is the more precise comparison, and any sample it stops at still goes through the remaining checks as before.

For coincidence, I plan to record the indices that pass mayBeAlike while filling buffer_. They go into a member vector near_, so the allocation is reused across pairs. The run loop then visits only those indices. The old loop tested mayBeAlike on difference.screening(k), which should be the same buffer_ value, so nothing is lost. Runs must stay consecutive. I track end, the index after the last alike sample, and close the current run when the next near index is not end or when the exact difference exceeds the rounding bound. A final close after the loop handles a run that reaches the last sample. The close lambda keeps the old rule: it records the interval only if the run has at least kCoincideSamples samples, and calls leaveOut on each of its samples.

Edge cases to watch: n below 2, where neither loop body runs. All samples NaN. A run of alike samples ending exactly at n - 1. Two groups of near samples separated by a gap, which must not merge. A near sample whose exact difference is too large, which must split the run.

Tests should pin down that crossings, touchings and coincidence intervals match the earlier behaviour on functions with sign changes, flat stretches, extrema next to NaN regions, and rows that coincide over a stretch ending at the last sample. A test with exactly kCoincideSamples and one fewer alike samples pins the threshold.